When the receiver has been opened but starting the stream then fails, the run returns its error and the antenna's bias-tee supply is never switched off. The same happens if anything on the way out throws. The antenna stays powered after the run has ended, possibly until the device is unplugged. Every exit from a device run needs to switch the supply off before the receiver is stopped and released. That covers the normal end, an early error return and an exception.

Today run_device opens the receiver and then calls start_stream. If that returns an error, run_device returns at once. Only the normal path reaches leave, which sets r.settings.bias_tee to false, applies the settings, and then stops and resets the device. A failed start, or an exception from start_stream or measure, skips the switch-off. The supply is probably already on by then, because open_receiver applies the settings, so the antenna is left powered.

I want a small scope guard, SupplyOff, holding references to the device and the settings and built right after open_receiver succeeds. Its now() switches the supply off once. Its destructor calls now() and swallows any exception, because it may run while an error is already leaving the function. leave takes the guard and calls now() explicitly. That way the normal path keeps its order of supply off, then stop, then reset, and an apply failure there still surfaces. Guarding every return by hand would break again with the next early exit.

The lifetimes need care. The guard is declared after r, so on an error path it is destroyed first, while the device still exists. On the normal path, leave resets the device after now() has set done_, so the destructor never touches the released device. If open_receiver fails, no guard exists, which fits because nothing was switched on. Tests should use a fake device whose start fails and one where measure throws. Each should check that the last applied settings have bias_tee off, and that this apply comes before stop.